Input files whose lines end with a bare LF, as Unix tools write them, are read wrongly today. The record reader ends lines only at CR LF or a lone CR and treats LF as data, so a LF-only file comes through as one huge record. Such files should be split at LF instead, and their output lines and template line breaks should end in LF too. CR and CR LF files must behave exactly as before. Separately, after a failed read, the whole records already buffered should still be handed out and not dropped.

The reader has one rule for lines today. `next_line` looks for CR, takes a following LF as part of the terminator, and treats a lone LF as data. `at_end` returns true as soon as `failed_` is set, so whole records still in the buffer are lost after a read error. I want the reader to learn the file's line ends once, before the first record and after any byte order mark has been skipped. It does this by looking at up to `LineBreak::kSniffBytes` leading bytes, and those lines then drive all later reads. The test's rule is that a LF file has a LF and no CR in it. So a CR anywhere in the head decides at once. Otherwise I keep filling until the head is full or the input ends. This keeps a CR LF pipe from stalling while it waits for bytes. A LF can only decide once no CR can still turn up.

I keep the choice in a `break_` member and split `next_line` into `next_cr_line` (the present logic) and `next_lf_line`. The LF path scans with memchr. It lets `break_.record_end` decide where the record stops, hands out a final unterminated line as a record, and returns false if a read failed. I drop the `failed_` shortcut from `at_end` so buffered whole records still come out. A partial record after a failure is not handed out.

Other pieces change with this. The settings plan has to learn the line break so it can turn the template's CR LF into LF. The scan helpers need a LF counterpart to `line_ends`. The pass test should create LF files about a third of the time and check the output, with LF line ends, against a per-record reference, across small read pieces and with read-ahead both on and off.